When checked reading of time/value pairs stops at a mistake, the check data does not say how many numbers were read before it. That count should be reliable after a mistake, so the error report can say where in the number sequence reading stopped.

Today `read_checked_pairs` walks the pairs with index `k`, scanning a time, then its value. It returns through several mistake paths: a mistaken time number, a time followed by a line break when pairs may not span lines (`note_mistake` with `mistake_odd_line`), and, once `k == max_points`, a further number where only white space may follow. The `number_count` field is documented only as the count of numbers in `[read_from, read_to)`. Nothing sets it on these early returns, so after a mistake its value has no defined meaning. I will update its comment in the struct to say that, after a mistake, it holds the numbers read before it.

I keep the count in step with the loop instead of computing it in each return path, since the paths are spread out. It is set to `2k` when a pair's time is mistaken, and to `2k + 1` once the time is stored, so the odd-line mistake and any mistake in the value count the time. At `max_points` I set it to `2k` before scanning, so the extra number is not counted. Tests should cover a bad time at pair k (count `2k`), a bad value or odd line after a good time (`2k + 1`), and a number past `max_points` (`2 * max_points`).